The parameter of the test-only fault hook is called "spec", a vague word that in this project may be confused with other specs. It should be named for what it holds, the fault's text such as "kill:N". The header comment should then match, so readers of the test hooks aren't misled.

installFault takes a QByteArray named spec, looks for the colon in it, takes the part before the colon as the fault kind, and parses the part after it as a long. It accepts only enospc, eio or kill, and only a positive count; otherwise it returns false and installs nothing. The name spec says nothing about what the argument is. It is simply the text of a fault, which the bl-tool test program reads from its environment. I'm renaming it to faultText in the definition and the declaration, and rewording the header's comments ("armed from its text", "when faultText is none of these") so they don't keep the old word.

This is a pure rename, so the parsing, the error mapping and the rejection rules stay exactly as they are. Callers pass the argument by position, so they probably need no edit, but I'll search for other uses of "spec" that refer to this fault text. No new test is needed; the existing fault tests should pass unchanged.